Several attribute-set and capability-bit tables are still wrapped by hand, so running the project's formatter over them gives a different layout. This creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change to any value or behavior.

The group-attributes descriptor `kGroupsInfo` is wrapped by hand. All scalar fields, the log message and `FlagsField::U8` sit on the first line, and only `kGroupBits` spills onto a continuation line. The formatter lays this initializer out differently. It keeps two rows but aligns the first two fields of each row into columns, so `0x2B` lines up over `FlagsField::U8`. That looks odd, but it is the formatter's choice. The neighbouring tables for on/off, level control, color control and door lock probably get the same treatment, each in whatever shape the formatter picks.

I could hand-tune the layout or fence the block off from formatting. I'd rather accept the formatter's output, so the check stays clean and future edits don't churn. `kGetGroup` already fits on one line and stays as it is.

This is whitespace only. The field order and values must stay identical: 0x2B, 0x00, 10, 2, nullptr, the discovery-failure message, U8 flags and the group bits. No behavioral test is needed. The build should compile to the same constants, and a format check over the file should report no differences.